In the slow-reader concurrency test, the comment on the socket-pair case gives wrong byte estimates: about a megabyte read within the drain time and 500 KB or more after it. Readers use these figures to judge whether the case really exercises a drain-time cutoff, so they should match the case's parameters.

The socket-pair case in SlowReadersGetEveryAnswerMadeBeforeTheEndOfInput reads 16 KiB every 250 ms, which is 64 KiB/s. It expects 24 answers, each carrying a 64 KiB method name plus about 70 bytes, so the total comes to roughly 1.5 MB. The comment claims about a megabyte lands within the drain time and 500 KB or more after it. That split ignores what the socket pair itself buffers, which I put at about 200 KB, though it does match the total. With the socket buffer counted, a more honest split is under 900 KB within the drain time and 600 KB or more after it. Those two figures still sum to about the total.

Only the comment needs rewording. I want to mention the socket's buffer so readers see where the gap comes from. The parameters of both cases stay as they are, and so does the pipe case's comment. The test's behaviour and assertions are unchanged, so nothing new needs to be pinned down.